The table robot used by the end-to-end tests cannot press "Выход" in the start dialog. It either fills in the name or, while the dialog is joining, waits. So nothing tests leaving the game from the dialog, either at once or in the middle of a join. Also, when the score sheet opens after a deal, the robot does not record whether the three hands show their faces, so a deal that ends with cards still hidden would pass. I want the robot able to exit from the start dialog, and a whole-deal test that catches hidden cards at the sheet.

Right now `Answer` handles `frmWelcome` by returning early whenever `cmdOK` is disabled, which is how the robot recognises the joining state. Otherwise it types `plan_.name` and goes on. `RobotPlan` has no way to ask for the exit button, so the robot can never drive the path where the player gives up at the start. I'll compute `joining` once and, before that early return, click `cmdExit` if the plan asks to exit at once or asks to exit while joining and the dialog is joining. Both are plain bools that default to false, so every existing plan keeps its present behaviour. The order matters. The exit check has to come before `if (joining) return;`, or the exit-while-joining case would never fire.

For the score sheet, the log already records takes per sheet. I'll add a count of the card faces visible in the Cntr, Left and Right hands at the moment each sheet opens. I'll build it from `HandShown`, splitting on spaces and skipping the `--` and `##` tokens. I read those as empty and face-down slots, which I should confirm against how `HandShown` renders. Counting faces rather than checking for no `##` also catches a hand that shows fewer cards than it should. The whole-deal test can then expect 30 at both sheets. I take that to mean all ten cards per hand are laid open at the sheet, though the centre hand is walked over twelve places, not the ten that the other hands' loop covers.

The robot has its own `ClickAt`. It maps a point on the target into the window, finds whatever child lies on top there, and clicks that, always at x=4 and half the card's height. Other tests probably need the same "click a card where the player would" logic. So rather than keep a private copy here, I'll use the shared `ClickCard` from `table_view.h` in both places that click a card: the lowered centre card and the hand cards. I still need to check that `ClickCard` keeps the hit-at-top-widget behaviour. The overlapping card places make that matter: the visible strip of a card may be covered by its neighbour everywhere else.

One edge case is the exit-at-once setting when the dialog is also joining. It exits straight away, which is what a plan asking for an immediate exit should get. Another is that `Answer` runs repeatedly as the robot polls, and a posted click on exit closes the dialog, so a second answer should not find it again. I should watch that the program shuts down cleanly rather than leaving the robot waiting on a status that never comes.

The test should pin down the open-card count at each sheet, which the whole-deal test now expects to be 30 at both. The new exit settings also want tests of their own, one exiting at once and one exiting during the join, checking that the program ends and that no deal is played.